Saving a template assumes turning the document into bytes always works. When the JSON library runs out of memory, nothing reports it, and the save goes ahead regardless. A save should fail cleanly in that case, showing the usual error text and info lines in both the command-line tool and the editor.

In this command, templateCommand calls saveTemplate and reads saved.ok(), saved.infoLines and saved.errorText from a SaveResult. The save path is changing. serialiseTemplate becomes fallible and returns an Outcome. saveTemplate builds the heading line once. If serialisation fails, it returns a SaveFailure that carries kWriteFailedText plus the heading and the serialiser's error text. So this caller has to read through saved.error() instead of flat members. The editor's TemplateCommands does the same.

I am replacing the status-enum result with the generic Outcome<void, SaveFailure> rather than adding a new status to SaveResult. Serialisation failure, open failure and write failure all end the same way: an error text and info lines. No caller here branches on the kind. The behaviour here stays as it is: info lines go to io.err, then the error text, then kExitTemplate. A test should force a serialisation failure and check that the nonzero exit, the heading line and the written-failure text appear on stderr. It should also check that nothing is written to the path.